The main window always keeps a second full-size picture next to the shown one, even for simulations that never use it. This wastes memory, most of all at large window sizes. The spare picture should exist only while the grating, the simulation that needs it, is on screen, and it should be freed once another simulation takes over.

Today FormCreate and every FormResize that recreates the picture build `Image1` at the scroll box's size beside `Image`. At any moment that means two full pictures, and for a short time during a resize, three. I am replacing `Image1` with a `StillPicture` that the grating's clock tick creates when it first needs it. The grating probably keeps its unchanging part there so that each tick only has to copy and redraw what moves. FormResize will drop `StillPicture` and the old `Image` before it builds the new picture, so no more than two are ever held.

The edge case is leaving the grating while the timer runs. The spare picture must not outlive the grating. The test should pin down both sides. With Timer1 enabled, a tick while the grating is shown must leave `StillPicture` set. After switching to the double slit, the next tick must leave it null.